The embedded application source is not laid out the way the project's formatter settings expect. Constructor initializer lists sit at the wrong indent, empty constructor bodies take three lines, and short one-statement functions are split across several lines. Running the formatter therefore produces churn in unrelated changes. The file should match formatter output, with no change in behaviour.

This is a pure layout fix; nothing about behaviour changes. EmbeddedWorksheet and EmbeddedWorkbook indent their member initializer lists by four spaces and spread the empty body `{ }` over separate lines. EmbeddedApplicationProvider::create spells out a single return statement in four lines, while findRunning just below already fits on one line. The formatter, which probably now runs with updated options, wants an eight-space continuation indent before the initializer colon, a compact `{}` for empty bodies, and short functions on one line when they fit the column limit.

I'll apply exactly what the formatter emits, not hand-edit, so the file stays stable under reformatting. The same pass probably touches other sources too. The worksheet handler's initializer list and a ternary continuation get realigned, and a test helper's one-liner constructor is broken out because it exceeds the width. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.